The raw test peer, which drives the host over the wire by hand, can only act as a fresh joiner. Protocol version 3 lets a greeting say it comes from a member returning after a host change. It also gives each created player a secret token for coming back. The test peer can neither send a rejoin greeting nor keep that token, so rejoin paths cannot be tested at the wire level. Separately, a peer bound to a fixed local address can leave its port in TIME_WAIT, and a later test's listener then cannot bind that port. Both gaps should be closed.

Today `RawPeer::greet` builds a `wire::Greeting` from the version, application and instance only. `enter` calls it with defaults and then derives the lounge key from the password. `join_as_player` reads frames until `PlayerCreated` and returns just the id, throwing away everything else the parsed message holds. The greeting encoder now writes one extra mode byte when the mode is `HelloMode::Rejoin`, and the frame range for `Greeting` allows that byte. So the peer only needs to set `g.mode`; the length handling belongs to the encoder.

I'll add a trailing `wire::HelloMode mode` parameter to `greet` and to `enter`, defaulting to `Join`. Every existing call keeps its meaning. `enter` forwards the mode through `greet`, with the instance left empty and the version at `kProtocolVersion`. I put it last so no current argument list shifts. A separate `rejoin` method would duplicate the key and handshake steps. For the token, `join_as_player` keeps `created->token` in a new `token_` member, exposed through `token()`. Its meaning is "the secret of the last player created", and it stays zeroed until a player is created.

For the port problem, the constructor with a `from` address binds to a specific local address before connecting. If a test then listens on a port this socket used, TIME_WAIT can refuse the bind. Setting SO_REUSEADDR on the peer's socket before its bind should keep that port from blocking a later listener. I apply it only in the `from` branch, because only there does the peer pick its own local address. The return value of setsockopt isn't checked; a failure there would only bring back the old behaviour.

Things to check: `created` is dereferenced without a check, just as the old code did, so a malformed `PlayerCreated` would still misbehave. Tests built on this should pin down three cases. A peer greeting with `Join` against a plain member should get `GreetingStatus::NotHost`. A returning member whose saved token comes from `token()` should be accepted after a host change. A listener should bind a port just used by a bound peer.